Exporting a PNG currently opens the destination path directly and writes into it. If anything goes wrong partway (disk full, a write error, a libpng failure), the user's existing file at that path has already been truncated, and the exporter then deletes it. So a failed export can destroy a file that was fine before. The export should leave an existing file untouched unless the new image is written completely. It should also be possible to encode an image to bytes without a file at all, so the encoder can be used and tested on its own.

Today WritePng does everything in one place. It fopens the path with "wb", and the libpng write callback fwrites each block straight into that stream. Failures are recorded as strerror text in the job's reason buffer. At the end the function flushes and closes, and if anything failed it removes the path when it is a regular file and throws "Cannot create file ...". The truncation happens at fopen, before a single byte is encoded, so on any later failure the old contents are already gone. The cleanup then removes even the partial file. Nothing in this function can give the user's original back.

The fix I want splits the work in two. The encoder turns a bitmap into bytes and hands them to a caller-supplied sink. WritePng then feeds that sink from the project's safe-write helper, TAtomicFile, and only calls Commit once encoding has finished. Whether the destination survives a failure then depends on TAtomicFile alone, not on the PNG code, which is where that policy belongs. It also lets me drop the errno, filesystem and remove-on-failure logic from this file. I keep the empty-bitmap check at the top of WritePng so no temporary file is started for an image that will be rejected anyway.

The delicate part is libpng's error model. A sink is ordinary C++ and may throw, but no exception may unwind through libpng's C frames, and png_error longjmps. The write callback therefore must not hold anything with a destructor when it calls png_error. I put the append and any drain into small helpers that catch everything, store it in an exception_ptr on the job, and return false. The callback only tests that bool and calls png_error. The job itself now holds a vector and an exception_ptr, which is fine only because it lives in the frame that calls EncodeImage, and the longjmp never crosses that frame. The comment on the struct has to say this instead of "plain data only".

Calling the sink once per libpng write would be chatty, so I gather bytes into a pending buffer and drain it whenever it reaches a 64 KiB threshold. I reserve a bit beyond that threshold up front so most appends do not reallocate. libpng's flush callback has nothing left to do. After png_destroy_write_struct I drain the remainder, but only if encoding succeeded. A stored sink exception is rethrown as-is, after libpng's structures are freed. That way a write error from the file side keeps its own message, presumably including the path. Pure libpng failures become "Cannot encode the image." followed by libpng's message, or "Out of memory" when no message was recorded. A bad_alloc while growing the buffer goes through the same capture path.

Other modules seem to be moving file I/O onto shared helpers as well; the ZSNES palette reader is switching to a read-file helper, for example. Callers of WritePng keep the same signature, so they probably need no change. The new encoder entry point and sink type need declaring in the header, which still needs a look.

Tests should pin down several things. Encoding into a vector sink yields bytes starting with the PNG signature, and these are the same bytes a file export produces. A sink that throws on its first call propagates that exact exception, not a TError wrapping it. An empty bitmap throws before the sink is ever called. When the file side fails, a pre-existing file at the target keeps its contents, which depends on how TAtomicFile behaves. A large image forces several drains, so the chunking and the final drain are covered as well.